Importing notes from a MIDI file always takes the whole track, counted from tick 0. A user wants to take a range of bars instead. For that, a bar must have the length the file's time signature gives it, not an assumed 4/4. Today the reader ignores time signatures completely.

The track reader keeps a track's name, its events (including tempo), and its end tick. Any other meta event, including the time signature (type 0x58), is skipped. Nothing in the model can say how long a bar is, so a bar range cannot be turned into ticks. I will keep the first valid time signature per track as two small fields: beatsPerBar, with 0 meaning none, and beatUnitPower, the denominator as a power of two. I accept a signature only when its numerator is above 0 and its power is at most 6. The alternative is to add time signatures to the event list. That would force write() and the importer to handle an event kind they do not need. Later changes of signature are ignored, so bars stay uniform across the file.

MidiFile::ticksPerBar takes the first track that has a signature. It computes ticksPerQuarter * 4 * beats >> power, rounds down, and never returns less than 1 tick. With no signature it falls back to 4/4. The importer then maps firstBar and lastBar to ticks with this value. Whether write() should emit the stored signature still needs a look.

Tests should pin down these cases:
- 3/4 and 6/8 at a given ticks-per-quarter give the same bar length.
- A signature only in a later track is still used.
- A second signature in the same track is ignored.
- A zero numerator is ignored.
- A file with no signature gives a 4/4 bar.
- A very short bar never returns 0 ticks.